When a bundle is dropped from the configuration, deprovisioning deletes its record even if removing what it placed fails. The leftovers are then orphaned and never retried. A failed removal should keep the bundle's record, so the next pass tries again.

Today the documented contract of run_deprovision_bundles says it deletes the record of every recorded bundle the configuration no longer lists, together with what that bundle placed. Nothing is promised about order or failure. If the record goes even though removal of the placed files fails, nothing remembers that those files exist, and later passes cannot find them. I want removal to happen first, skipping anything at or inside a destination the current configuration names, as before. The record should be deleted only after that succeeds. A failure leaves the record for the next pass. I am also stating that provisioning and deprovisioning never run together, because the "at or inside a current destination" check depends on the configuration not changing mid-pass.

The implementation probably needs to reorder the removal and the config_db delete, and skip the delete on error. I also need to check that the controller really serialises the two passes. One test should make removal fail and assert that the record survives, then succeed on a second pass and assert the record is gone. Another should confirm that paths under a still-configured destination are untouched.